The scope benchmark sets up its own X/Y motion by hand: simulator travel limits, velocity percent, and absolute targets for both axes. Other benchmarks probably need the same "both axes moving for the whole run" setup. Benchmarks should share one motion setup so every benchmark moves the axes the same way.

Right now, after the main window is created, main widens the simulated travel of axes 0 and 1 to ±2'000'000'000 with AxbSim_SetTravel. It sets both axes to velocity percent 1000 and sends axis 0 to 5000000 and axis 1 to 4000000. Only then does it start the scope acquisition. That is why this benchmark includes driver/axb400.h and sim/board/axbsim.h. Other benchmarks that want moving axes probably copy these lines, and the copies can drift apart.

I'll move the sequence into a shared helper, MoveXAndYThroughout, in bench_program.h, which this file already includes. With that, the two driver and simulator headers can go. Other benchmarks with the same setup should switch to the helper too. I still need to check that the helper's targets and speeds keep both axes moving for the full 60 s capture. If they don't, the position, following-error and velocity traces would flatten partway through, and the repaint would measure different work. The helper must also run after window creation and before StartScopeAcquisition, as it does now. A test should confirm both axes are still in motion when the capture ends.